Subtitle preparation writes its re-encoded UTF-8 work file with its own inline save-and-commit logic instead of the project's shared atomic file writer. Route this write through the common helper so every work file is written the same way and error handling stays in one place.

In Core::PrepareSubtitle, when a subtitle needs converting from a legacy code page, the text is decoded with QTextCodec, a UTF-8 BOM is prepended, and the bytes are handed to WriteWorkFile through a lambda. Right now that lambda builds a QSaveFile and returns true only if open, a full-length write and commit all succeed. This duplicates what the AtomicFile::Write helper probably already does elsewhere, so there are two copies of the "write all bytes or leave the target untouched" rule that could drift apart.

I'll make the lambda just return AtomicFile::Write(target, utf8). I still need to confirm that helper treats a short write and a failed commit as failure, so WriteWorkFile keeps getting false in the same cases and still reports through problem. The lambda keeps capturing utf8 by reference, which is fine because WriteWorkFile probably calls it synchronously. A test should check that the work file starts with the BOM, matches the converted text, and that a failed write still comes back as a problem.